The benchmark times jumps, type-ahead and refreshes inside each view of the Kelvane form, but it never times switching between the By User and By Relation views. That switch can be slow. When the detail grid stands on a row far down, the restored selection has to be found deep in the new master list. Please add a timed case for switching in each direction, starting with the detail on its last row. It should also check that the selection carries over correctly and the grids come back filled, so a slow or broken switch gets caught.

Each view section in runBench measures a set of operations through bench.measure. In By User there is refresh on SYSDBA and on CLERK076, and in By Relation there are the type-ahead and a refresh on T1000. Every operation is a label with a setup step, a timed step and a check step. What is missing is the switch between views. From what the operations assume, switching seems to swap master and detail: the master's current name becomes the detail's, and the detail's current name becomes the new master's. That means the switch has to search the new master list for the old detail value. The worst case is when that value lies near the end of the list, so the setup puts the detail on its last row.

I'll build a switchView operation like the existing ones. Setup selects the `from` radio, positions the master on a given name, calls last() on DetailQuery, settles, and records what it expects. The new master should be the detail's fields(0) text, and the new detail should be the old master name. Only the click on `to` and the settle after it go inside the Stopwatch. The expectation has to be captured at setup but read in the check, so I keep it in a shared_ptr that both lambdas capture by value. The check calls expectMaster, compares the detail's text against the expected name with a clear fail message, and calls expectGridsFilled.

I add an "(e)" case to each section. One switches from ByUserRadio to ByTableRadio on CLERK076, and the other switches back on T1000. Those names are already the typical rows in each view. One assumption still needs a look: that the detail's fields(0) really holds the name the new master list is keyed on.